The helper that builds a read-only, non-focusable line edit is copied identically into an anonymous namespace in several form files, including the consultation form and the day form. Any tweak to how these display boxes behave has to be repeated in each copy and can drift. One shared definition is wanted that all forms use.

Right now this file defines ReadOnlyBox in its anonymous namespace. It creates a QLineEdit on the given parent, calls setReadOnly(true) and sets Qt::NoFocus. The day form has a byte-identical copy. Because each copy sits in an anonymous namespace there is no link clash, but the duplication means a future change, such as styling or a tooltip, could reach one form and miss the other. I'm moving the function into a shared forms header and deleting both local copies. Putting it in a common base class would be heavier than needed for one factory function.

The call sites should compile unchanged as long as the shared version keeps the name, the signature and the QLineEdit* return type. Here, unqualified lookup finds it once the local copy is gone. If the shared version lives in a namespace, the call sites need a using-declaration or a qualified name. I should also check whether other forms carry the same copy, and whether this file still needs its own QLineEdit include. A test should check that the box is read-only, has Qt::NoFocus, and is parented to the widget passed in.